Requests that carry a number the service cannot hold exactly are refused with "A number in the request cannot be passed on exactly". Examples are a whole number beyond 64 bits, 1e309, or a decimal whose double would be written as a different decimal. These are valid JSON and should be accepted. Every number should be written back with exactly the text it arrived with, wherever it sits in a document. Where the service compares or counts with a number, it should use the exact decimal that was sent, not a rounded double or a refusal.

Right now `require_exact_numbers` runs a second pass over the request text. It uses Boost.JSON's `basic_parser` with a `NumberCheck` handler that ignores everything except numbers. For each double it rebuilds the literal from its parts. `exact` then asks two things: is the double finite, and does its shortest `to_chars` form give the same `Decimal` as the literal? A literal with no '.', 'e' or 'E' that still became a double must be a whole number too big for 64 bits, so it fails at once. Any failure throws a `UserError`. The result is that correct input gets turned away. It also means "1.50" is accepted and then written on as "1.5", since the check compares values, not text.

The parser is changing elsewhere. When a number would be written back as other text (-0, 1e309, a whole number past 64 bits, 1.50), it will now keep the number as its source text, held in a string value behind `NUMBER_TAG`. The writer then puts that text out unchanged. With that in place the refusal is no longer needed. This file should instead give every caller one way to read any number, whichever way it is held, as the decimal it stands for. I am choosing a tagged string inside the ordinary `json::value` over a separate number type so that values still copy into answer objects and still pass through the existing writer. The tests copy a value into another object for exactly this reason.

The plan has these parts. `number_text` recognises a held number: it needs the tag and a remainder made only of digits, signs, '.', 'e' and 'E'. `is_json_number` treats either form as a number. `exact_int64` returns an int64 from int64, from uint64 up to INT64_MAX, or from held text that `is_integer` accepts and `from_chars` consumes completely. `compare_exactly` gives the sign of a value minus an int64. It goes through an internal `decimal_value`: integers via `to_chars`, held text via `decimal_of`, and a double via `json_text`. That last route works because the parser only keeps a double when its written form already matches its source. A non-finite double gets `std::nullopt`. Comparing magnitudes looks first at the power of ten of the leading digit, then compares the digit strings. This probably depends on `decimal_of` stripping leading and trailing zeros, and I need to confirm that.

There are edge cases to handle. Zero has no sign: -0 equals 0, so the negative flag only counts when there are digits. "5.0" compares equal to 5 but is not an integer. A user string that merely resembles a held number must stay a string. The tag check plus the character check cover the value side, but how the parser keeps a user's string from carrying the tag still needs a look.

Callers have to move over as well. Anything that switches on `is_int64` or `is_uint64` should use `exact_int64`, for example the `position` check in `checked_job`. A helper like `is_number_two` should probably become a call to `compare_exactly`. A text check such as `has_text` must exclude held numbers, so it needs an `is_text` that rejects them. The `basic_parser` include leaves this file for the parser's file, and the header needs the new declarations.

The tests should pin down two things. First, byte-exact round trips for the whole list, at top level, nested inside arrays and objects, and after copying into a new object. They should also confirm that plain values keep their Boost kinds ("5" stays int64, "0.1" stays double). Second, a table covering `exact_int64`, the sign against 5, and `is_integer` for values such as "5", "-0" and "5.0".